The push mode of quote_tools, the load generator used by bench_quote.py, decides TCP_NODELAY by itself. Paced runs (RATE above 0) always get it, and floods (RATE 0) never do. That ties two separate variables together. A benchmark cannot measure a flood with one segment per frame, and it cannot measure a paced run with kernel coalescing, so the effect of segment boundaries on the client cannot be told apart from the effect of the send rate. The caller should choose Nagle behaviour explicitly on each push run, independent of RATE, and the usage text should say so.

Today push() accepts the connection and then calls set_option(tcp::no_delay(true)) only when rate > 0. The comment there explains the intent: paced frames go out at once, and a flood is left to the kernel to coalesce, still with one write per frame. So the segmenting the client sees is decided by the send rate. If I want to know whether the receiving side behaves differently when every frame arrives in its own segment versus when several frames share one read, I can only learn that together with a change of rate. That confounds the measurement.

The simplest fix is to make NODELAY a required sixth push argument and pass it straight through as a bool, so the call becomes set_option(tcp::no_delay(nodelay)) on every run. I considered keeping the rate-based default and adding an optional override, but argc is matched exactly (argc == 6 today), and an optional argument would hide which mode a run actually used. A mandatory argument makes every bench invocation state it. I parse it with atoi(argv[6]) != 0, so any nonzero value means on. The option is set on the raw socket before it moves into the websocket stream, where the current call already sits, so the accept and handshake order stays the same.

The arity check moves to argc == 7, and both the usage string and the header comment need to describe NODELAY: 1 sends each frame in its own TCP segment, and 0 lets the kernel coalesce writes. Existing five-argument callers now fall through to the usage message and exit code 2 rather than silently picking a mode. bench_quote.py probably builds the push command line, so it has to pass the new argument. To keep today's numbers comparable it should probably pass 1 for paced runs and 0 for floods, and it could add the crossed combinations.

A test should start push with NODELAY 0 and with NODELAY 1 at both RATE 0 and a positive RATE. It should check that each run completes and prints its port and time, and that a five-argument push call fails with the usage text. Checking the socket option itself would need a packet capture or getsockopt on the server side, which is probably more than the bench needs.